In try/except, the code that runs after a handler finishes (restoring the exception state, clearing the bound name, jumping on) and the re-raise of an unmatched exception sit inside the cleanup range. An exception there would restore the exception state twice. The exception table should leave these instructions out, so the state is restored exactly once.

Today each handler body sits inside the range cr, which probably routes to cleanup code at lc. After the body, the range stays open while POP_EXCEPT runs, the name is set to None and deleted, and the jump to lend is emitted. The final RERAISE 0 for an unmatched exception is also emitted before close_range. So instructions that already undo the exception state are covered by a handler that undoes it again. That is a double restore if anything in that stretch raises. It also gives an inconsistent picture to the bytecode check that loaded code objects now pass.

I'll close cr right after the handler body is popped from fblocks. I'll resume it at lnext so the next clause's matching is still covered. I'll move RERAISE after the final close_range, on the reading that it probably restores the state itself; that still needs a check in the VM. Keeping the range open and making the cleanup handler tolerant would hide the problem, not fix it. Tests should cover bare and named handlers, several clauses, and a no-match re-raise. Each should check the exception state after the try, and that compiled output passes verification.